When the virtual board runs paced, it answers more slowly than the real serial line it imitates. At 9600 baud each exchange lands measurably above the wire time. Paced runs should track the wire closely so timing-sensitive clients and benchmarks see realistic speed.

With options.paced set, main sets line.charTime to ten bit times per character from options.baud, and the pacing then sleeps to absolute deadlines through sleepUntil, which is a clock_nanosleep on CLOCK_MONOTONIC. On Linux the kernel may fire such timers up to the default timer slack late, which is 50 µs. An exchange crosses two deadlines, so at 9600 baud that lateness keeps the board slower than the wire. Busy-waiting would cost CPU, and the benchmark requires CPU under 5 %. Shortening the deadlines would only guess at the lateness. The better fix is to ask for almost no slack. I'll add askPreciseWakeUps to mono_clock, which calls prctl(PR_SET_TIMERSLACK) with 1 ns, because 0 means "restore the default". It compiles to nothing off Linux, and I'll call it only when paced, since unpaced runs don't sleep on deadlines.

The benchmark has to change too. Its floor counts both directions, because the board takes each byte only once its last bit would be in. So the old "ratio to the replies alone" figure is replaced by the microseconds per exchange beyond the wire, which is (wall − floor) divided by the characters sent. A test should pin this down by checking that the ratio stays under target with CPU below 5 %.